The dialog module keeps its own private helpers for fixed-width, blank-filled fields (trimming them to text, padding text back out to a width) and for calling a CATIA routine with CATIA's own error display switched off. Other layers already have shared versions of the same operations, so the logic lives in two places and can drift apart. The plot and sheet routines here, and the neighbouring dialog files, should use the shared field and quiet-call facilities. Every string sent to CATIA and every trace line must stay exactly as it is now.

Right now this file pulls `field_text`, `padded` and `quietly` from `dialog_internal` through using-declarations. Most fixed-width exchanges with CATIA go through them: the `message` helper pads the built-in text to `kMessageWidth`, trims what `cst_conf_message_f` hands back and re-pads it with the tail appended. `plngen` trims the format for its trace. `ysheet` trims the DD name and title, pads "SHEET" to `kDdWidth`, and builds the sheet title by trimming the plot file id and padding it to `kTitleWidth`. The `gifres`/`gifall` and `giistp` calls are wrapped so that CATIA's error display stays off.

The cause is duplication. `base/field.h` provides `sys_field_trimmed` and `sys_field_padded`, and `catbind/catia_errors.h` provides `catia_quietly`. Keeping a second copy inside the dialog module means two definitions of "blank-filled field", and a fix in one would not reach the other. I'll include both headers and drop the three using-declarations. `show` and `trace` stay, because they are genuinely dialog-specific. The sibling files get the same treatment: they drop `QuietErrors` where it is declared and keep `Timing`.

The shared helpers take the width first and the data second, which reverses the order of `padded(text, width)` and `field_text(field, width)`. Most mistakes here would not compile, since an int and a string are not interchangeable. The nested calls still need care, though. The sheet title pads to `kTitleWidth` a value trimmed from `kIdWidth`, and the message line trims to `kMessageWidth` and then pads to `kMessageWidth`. Mixing up those widths would compile and silently change what CATIA receives. I'll rewrite each call on its own rather than by search and replace. I'm not creating any new abstraction, such as a dialog-local wrapper around the shared helpers, because that would just rebuild the duplication.

The semantics have to match, and I still need to look at the shared versions to confirm it. Does `sys_field_trimmed` strip only trailing blanks, as the old helper probably did, or leading blanks too? Does it stop at an embedded NUL? How does it treat an all-blank field? That last case matters for checks like `p.empty() || p == "UNKNOWN"` in the plot utility. For `sys_field_padded` I need to know what happens when the text is longer than the width. In `message` the trimmed built-in plus the tail can exceed `kMessageWidth`, and `giistp` reads the buffer as a fixed-width field, so truncation has to behave as before. For `catia_quietly` I need to confirm it restores CATIA's error display afterwards just as `quietly` did, including when the callable exits early.

Once all the dialog files have moved, I'll check whether anything still uses `dialog_internal::field_text`, `padded`, `quietly` or `QuietErrors`. If nothing does, they should probably go, so the duplicate can't come back. That depends on code outside this file, so it needs a look rather than an assumption. One sibling file already included `base/field.h`, which suggests the shared header is meant for this layer.

A test should pin down that the shared helpers give the same results the dialog helpers gave on the inputs this code feeds them. That covers a blank-filled buffer with trailing spaces, an all-blank buffer, a full-width value with no padding, and text longer than the target width. I'd also check the exact bytes of the message line built for message 15 ("PLOT SHEET WAS CREATED" plus the plot file id) and of the padded sheet title passed to `giscre`. Finally, the test should confirm that the error-display state is the same before and after a quiet call.